The launcher keeps a process-wide run context in its shared context header. It mixes the stable globals that other programs know with run-in-progress state: the program line count, the PMI TCP socket, remote shell words, batch allocation hosts, and atomic pointers to the run control, output relay and MPI links. Any free function can reach this state through a single accessor. Because of that, the spawners and service threads depend on hidden global state, and a Launch object can never be fully independent or tested on its own.

The shared context should hold only the names that other programs know. Each run's own state should be owned by the run and handed explicitly to whatever needs it.

Today the header declares a RunContext struct and a TheRunContext() accessor. Start-up writes into it in several places. OpenAddressEndpoint stores the bound TCP socket in pmiTcpFd. UseBatchHosts fills allocationHosts and allocationSource. Launch publishes its relay, run control and MPI links through atomic pointers in its constructor and in MakeParts, then clears them in its destructor. RunPlans later takes the socket back with std::exchange and reads the settings through RunControlSettings(). The atomics are there only because the spawners' and services' fixed entry points carry no run. The result is a single global per process that every layer reaches behind the run's back.

I want to delete the struct and the accessor and move their fields onto Launch itself: programLines, pmiTcpFd, allocationHosts and allocationSource. Launch can then build a spawn::RunParts bundle holding the settings, control, relay, MPI links and those start-up facts, and pass it into RunPlans and RunAgents. OpenAddressEndpoint returns the socket through an out-parameter. UseBatchHosts takes the Launch. MpiServer takes the links directly. The relay's reader-gone callback captures `this` and calls RunControl::Fatal with control.get(), so it no longer goes through a global. Remote signal forwarding used to be wired into RunControl, with the shell words parked in the context. Instead, RunPlans creates a RemoteSignals object for the span of the rank run, and RunControl loses that constructor argument. Once nothing in the header needs them, the includes for atomic and vector go as well. The header comment should describe only the names other programs know.

Some edge cases need care. The relay's callback hands RunControl::Fatal the control that MakeParts creates, so it must not fire before MakeParts has created it. The relay's thread should start only after MakeParts. The old code exchanged pmiTcpFd to -1 to hand over ownership. Now run.pmiTcpFd is passed by value, so I need to check who closes it and make sure it is not closed twice. Signal forwarding also matters: with RemoteSignals scoped to RunPlans, signals are no longer passed on once it returns.

Tests should cover several things. Two Launch objects in one process should not interfere with each other. A broken output reader should still end the run with SIGPIPE status. Batch allocation hosts should still reach the spawners. A remote-shell run should still receive signals and still listen on the reserved TCP port.